Popup menus are set up in several places, and each place repeats the same look-and-feel and placement code. That code has already drifted: the async menu presenter and the bank commands build their options differently. Every menu should open the same way, below its button or else at the mouse, and stay styled alike.

Right now makeAsyncMenuPresenter sets the popup look-and-feel itself. It builds juce::PopupMenu::Options, targeting the component when one is given and using the mouse position otherwise, then calls showMenuAsync. BankCommands::showMenuBelow repeats the look-and-feel setup and the target logic. When its button is null, though, it leaves the options at their defaults instead of falling back to the mouse, so the two paths already differ. I'll make PopupHelpers the one place that styles and places menus, with a helper for "below a component" and one for "at the mouse". The presenter then picks between them, and BankCommands calls the "below" helper. I'll still have to check how that helper handles a null button so the bank behaviour doesn't change by accident.

The owner guard stays in the presenter. The SafePointer on owner and the null check on onResult go into a callback that is moved into the helper, so a result that arrives after the editor closes is still dropped. I'm passing &owner to the mouse variant, probably as a parent or anchor. A test should pin down that a targeted menu opens below its target, that an untargeted one opens at the mouse, and that no callback fires after the owner is destroyed. The menu-item iteration in the settings panel tests moves into shared WidgetTest helpers so other tests can reuse it.